The Experiment page on the recording form has three problems. On a 1024-pixel-wide screen the timing box is too wide, and the date and time pickers clip their text. The length spinners act on every digit as it is typed, and they accept second counts that are not a whole step. A folder typed or chosen there is stored without any check, so a folder that cannot take files only fails when a run starts. Also, renaming a subject in the grid leaves the live status and chart showing the old name until something else redraws them.

Right now BuildTimingBox puts the pickers form in column 2 of the grid, spanning four rows beside the mode choices. Recording Start, Light On and Light Off each get their own row. The boxes row then ends with addStretch, so the timing box only gets its size hint. On a 1024-pixel screen the three boxes side by side run too wide, and the date and time editors can be squeezed until "2026-12-12" or "08:00:00" no longer fit. I want the pickers below the modes, in row 4 spanning all three columns. Light On and Light Off go on one row, with a "Light Off" label between the two editors. The timing box takes stretch factor 1 in place of the trailing stretch. Column 2 stretches so the spare width lands on the right and not between the mode controls. To keep the pickers legible, each gets a minimum width from its font metrics, which adapts to the user's font better than a fixed pixel count. The schedule spinner and the length spinners get maximum widths so they stop eating space.

The length spinners connect valueChanged straight to the Setup.Timing setter. With keyboard tracking on, typing "120" sends 1, then 12, then 120, and any of those may be rejected or stored for a moment. Turning keyboard tracking off means the value counts only on Enter or when focus leaves. The spinners already have a step, but a typed value ignores it. So in the handler I round down to a whole step and set the spinner again. That second setValue fires valueChanged once more, with a clean value that goes on to the setter. The handler returns right after the correction so the setter runs once, not twice. With a step of 1 the check never fires. The values are non-negative because the range starts at 0, so the modulo rounds toward zero as intended. Programmatic refills run with Filling set, so they are never snapped.

SetFolder stores whatever string arrives. The acquisition engine now checks that the folder is writable in CheckSetUp, but that only happens at Run. I want the page to hand the folder to Setup.Timing.ChooseFolder, which returns a TResult, and to show its message through Prompt.Notify when it fails. The line edit is then reset to whatever the timing model actually holds, so the field never shows a folder that was not accepted. If the folder equals the stored one, I skip the check and only sync the text. That avoids asking twice when the same path is confirmed again. SetFolder returns bool so that callers such as a browse dialog or the line edit's edit-finished handler can tell whether the choice took. Its declaration and every caller need updating. ChooseFolder itself probably has to exist in the timing model, with the same writability rule the engine uses. I still need to look at that.

For renames, EditGridName refreshes the grid but tells nobody else. I add a signal that fires only when SetGridName succeeds. The form connects it to refresh the live display status and redraw the chart for the current subject. A failed rename still notifies and refreshes the grid, but it emits nothing.

The configuration page and button bar are getting similar width trimming at the same time, so the whole form should fit the smaller screen together.

Tests should cover several things. Typed partial digits must not reach the setter. A seconds value that is not a multiple of the step must land on the lower multiple. A rejected folder must raise one notification and put the field back to the stored folder, with SetFolder returning false. Re-entering the stored folder must return true without calling ChooseFolder. A successful rename must emit the names signal exactly once, and a rejected one must not emit it.